In the ladder filter family, choosing the routine for a voice's type is written out twice in the Zalk step, and the two copies disagree in form. The sounding path tests for high-pass and sends everything else to the band routine; the re-entry path uses a switch. The band-pass and notch types (14 and 15) also share one routine that works out which of the two it is from the voice's state. The table lookups for 512^x, 8^x and tan have long "Lire…" names. I want one place that decides the routine by type, a distinct entry for each ladder type, and shorter lookup names, with no change in sound.

Today EtapeZalk picks a routine in two places. When the voice is already in the Zalk family and sounding, it calls FiltrageHightZalk if TypeCourant is kFiltreZalkPasseHaut and FiltrageBandeZalk otherwise. When the voice enters the family, or its type changes, it resets the high-pass state, copies the requested type and family, and then runs a switch. That switch sends low-pass to FiltrageLowZalk with a start-up kick, high-pass to FiltrageHightZalk, and everything else to FiltrageBandeZalk. FiltrageBandeZalk reads v.TypeCourant for the type it passes to BordsBandeZalk and sets `bande` from it. So band-pass and notch are told apart inside the routine, not where the routine is chosen.

I'll add one dispatcher, FiltrageTypeZalk, for types 13 to 15: high-pass, band-pass, and notch as the default. Both paths in EtapeZalk will call it. On the re-entry path I'll pull low-pass out first, because only that case needs the kick. When v.Q is above kQDemarrage, the offset is kDecalageDemarrage and EtatDerive is set to 1e-6, so a fully resonant ladder starts to ring without input. Every other type goes through the dispatcher and returns. The kick and its comment keep their meaning.

For 14 and 15 I don't want to copy the two-chain code, because the loop is identical apart from the type handed to BordsBandeZalk and the `bande` flag. So FiltrageBandeZalk and a new FiltrageCutZalk become thin wrappers over FiltrageDeuxChainesZalk, which takes `bande` and derives the type constant from it. The local `bande` that used to be worked out from the type inside the body goes away. The edge lambda and the modulated-width path keep using the derived `type`, so their behaviour for a voice that really is type 14 or 15 should not change. One point still needs a look. Types that reach the default branch now go through the notch routine, which fixes the type at 15 instead of reading TypeCourant. I need to confirm that the guard before the sounding branch already takes low-pass voices away, so that only 13 to 15 ever reach the dispatcher.

The table lookups are a separate tidy-up that touches the same lines. The header turns the LecteurTable members into LecteurPuissance512, LecteurPuissance8 and LecteurTan. The accessors take the plain function names Puissance512, Puissance8 and Tan. Here that means replacing every LirePuissance512 and LirePuissance8 call, including the fm0 cutoff in EtapeZalk and FiltrageHightZalk, the per-sample cutoff in FiltrageLowZalk, and the fixed and modulated width factors in the two-chain routine. Init, Fin, EtapeBiquad and TransformationFrequence switch over the same way. The header also needs the declarations for the dispatcher and the two new band routines, plus the new comment saying that out-of-range arguments, NaN included, read the table's end entries.

The lookups are pure renames, so I'm not considering keeping the old wrappers as aliases. Two names for one lookup would be the kind of clutter this change removes.

Tests should pin down that each ladder type gives the same output as before, on both the sounding path and the re-entry path. Band-pass and notch need their measured responses to stay apart, including with the width modulation input connected. The low-pass start-up kick at high Q should still make the ladder ring from silence. The results should match whether the filter uses the engine's tables, as the fixture now supplies them through its shared helper, or builds its own.